The unit property sheet has no phone list page and no per-NAM list pages (private calls, talkgroups, status messages, scan list). Users cannot view or edit these lists from the sheet. These pages are wanted, with their buttons, entry counter and labels loaded as localized text.

The UnitEditText enum in this header holds the string ids the unit sheet pages load their labels from. It currently ends at the advanced page's entries, AdvBaudRate at 7551. The sheet is getting a phone list page and shared per-NAM list pages, and they need ids for their captions. I add the phone list's move up and down, clear, sort by name and by number, copy user info, auto fill and phone book transfer buttons, and an entry counter whose text is "%1 of %2". For the NAM pages I add a NAM label, sort by id, mark all and unmark all. Their other buttons reuse the phone list's ids, so I add no duplicates.

I start the phone ids at 7560 and the list ids at 7580, which leaves gaps for later entries. The string resources probably need matching entries in both languages, and that still needs checking. A test should confirm that each id loads a non-empty string and that the counter keeps both placeholders.